The help pages can drift out of step with the program's menus. A command can be added or renamed in the main window, or a caption corrected (the Spanish "Preferentias" is one), and nothing notices when the English or Spanish help no longer names it. A reader who looks up a menu item in the help then finds nothing. I want the help tests to catch this. Every command caption in the real main window's menus, in both English and Spanish, should appear somewhere in that language's help pages as the viewer shows them. Items that stand for data, such as file entries, are exempt.

The help tests today check that links and pictures resolve, that both languages have the same pages, and how the viewer behaves: contents, back and forward, find, and language switching. None of them look at the menus. I want a test that builds the real program, walks every menu in each language, and looks for each caption in that language's help text. The program fixture is the natural way to do this. It already builds the main window with its state, so it can also give me the menu groups and a way to switch language. Doing this in the fixture keeps the main-window tests and this test walking the same set of menus: the menu bar titles, each menu and submenu reached from them, and the pop-up menu.

Searching the raw HTML would be wrong. Entities, tags and non-breaking spaces would hide words that a reader does see. So I load each page into a QTextDocument, take its plain text, turn non-breaking spaces into ordinary spaces, and simplify the whitespace. That also means a caption split across a line break in the source still matches. A language's pages are the ones under ":/help/<lang>/" plus its start file, KLN.hlp for English and NLK.hlp for Spanish. The caption has its "&" removed before the search. NoAnd presumably already does this in this test file, but that needs a look. The search is case-sensitive, which is deliberate: the help should name the command as the menu spells it.

Some edge cases need handling. Separators are skipped. Items whose data() is set stand for a file or similar, not a fixed command, so they are skipped too. Menu bar titles are counted, since "File" or "Setup" should appear in the help. To stop the test passing vacuously, I assert that the words run past 10000 characters and that more than 30 captions were checked in each language. Switching to Spanish sets both shell flags and calls SetLanguage. Failures are reported as the list of missing captions joined by " | ", so one run names everything the help lacks.

This test will probably fail at first. The Spanish "Preferentias" typo has to become "Preferencias", and the main-window tests that pin that text, including the toolbar hints, must follow. Any caption the help does not mention must then be either written into the pages or renamed. The test should pin down both directions. A renamed command must fail it. A help page that merely reformats its markup must not.